When the Gen2 lab's query runs in TID mode (TID checkbox on, with an address and word length set), the result list and EPC selectors should reflect TIDs, not EPCs. Today the TID path lacks coverage, so nothing guarantees that each listed ID is the tag's full TID, that the length column matches, or that the EPC choice combos stay empty. Add a test that pins this down.

The fixture already drives the Gen2 lab through helpers like click, set, query, ids and gen2. The existing query test checks EPC listings and the length column ("08" there). Nothing exercises the TID branch, though. With CheckBox_TID ticked, Edit4 at "00" and Edit5 at "06", a query should list each tag's six-word TID as the simulator holds it. The length column should read "0C", and none of ComboBox_EPC1 through ComboBox_EPC6 should be populated, since a TID is not an EPC you can address later.

I build the expected IDs from the simulator with gen2(i, "tid") for the three tags rather than hardcoding them, so the test follows whatever TIDs the simulator holds. The order in which the reader reports tags is probably not stable in TID mode, so I sort the expected list. That needs <algorithm>. It also assumes ids(query(3)) comes back in sorted order, which I should confirm. I stream the combo index into the assertion so a failure names the offending box. If the dialog currently fills the combos in TID mode, the dialog code has to change too.